Across the network code, role and game-state checks are written as raw comparisons such as `t.Netz.IstServer != -1` and `t.Netz.Netzspiel != -1`. These are easy to misread and easy to invert by mistake. Each check should state its intent plainly and keep its current behaviour, including in the wait for all players to be ready.

In `WarteAufAlleBereit`, a client is told apart from the host by `t.Netz.IstServer != -1`, and both waits end when `t.Netz.Netzspiel != -1`. The -1-means-true encoding makes "not host" and "offline" look alike at a glance. A shared header already has `Netzspiel` and `IstHost`, so I'm adding `HostGewaehlt` and `ClientGewaehlt` next to them and switching the callers over. `HostGewaehlt` is for the role chosen in the dialog or foyer, whether or not a game is running. I'm deliberately not using `IstHost` here. That check also requires `Netzspiel`, so a host whose game has just ended would fall into the client branch and wait for "ABere".

This is a pure rewrite, so `!HostGewaehlt(t)` has to match `IstServer != -1` exactly, and `!Netzspiel(t)` has to match `Netzspiel != -1`. The other callers (SitzAbwarten, TischEinrichten, SpielAbrechnen, the boxes, the test driver) need the same careful choice between the role check and the running-game check. In the `FolgeschrittAusfuehren` and `WeiterOption` branches, the old `!= 0` tests are replaced by `== -1` tests. Those only mean the same thing if the fields can only hold 0 or -1, which I still need to confirm. A test should pin down that a host whose game has ended still takes the counting branch, and that a client stops waiting once the game goes offline.